The tests read whole files back into a string in several places. Each place repeats its own ifstream-plus-istreambuf_iterator snippet, and one download test has a private Read helper for the same job. The wanted outcome is that every test reads a whole file's bytes the same way. That removes the boilerplate, keeps assertions short, and gives one place to fix if file reading ever needs to change.

In the reporting test, the log file is read twice. Once it happens mid-test inside a scoped block, to show the log is already flushed per line. The second time comes after CloseLog. Both reads open a binary std::ifstream and build a std::string from istreambuf_iterators. That pattern shows up again in the download tests as a static Read method. The window tests read the launcher record line by line with getline. The project's base/text.h is where a shared whole-file reader belongs, and it exposes FileText in the setup namespace. That lets each test compare bytes with a single expression. Reading in binary matters here because the expected log contents contain "\r\n" and raw UTF-8 bytes (caf\xC3\xA9). Whatever FileText does, it has to return the file byte for byte, with no newline translation.

In this file I include base/text.h, drop <fstream> and <iterator>, and replace both reads with FileText(file). I keep the comment explaining that the first read shows the log is flushed per line. The scoped block kept the first ifstream, named in, apart from the second one of the same name, so it can go. The expected strings stay exactly the same, so the test still pins down that the file holds the status marker and the UTF-8 line. It also still pins down that nothing logged after CloseLog reaches the file. The download tests switch their Read calls to FileText. The window tests compare the launcher record as one string with a trailing "\n" instead of a vector of lines.